Pressing Ctrl+C while `sorvane clean` or `sorvane undo` runs in a terminal should not lose track of files. The first Ctrl+C should stop the run at a clean point, record what was already moved or put back, and exit with status 1. A clean's record should say "Stopped: Sorvane was quit before the clean finished." An interrupted undo should leave the untried items undoable under the same record. A second Ctrl+C should exit at once with status 130, and the next command should still be able to recover that run.

The running-application tests start the real program under QProcess against a private home. The existing termination test checks that one fixed file, `clean-in-progress.journal`, is absent after an interrupted clean. That ties the test to a single journal with a single name. The interruption work probably lets a journal outlive its run, for example when the history cannot be saved, so there may be more than one. I'll add a `journals()` helper that counts entries ending in `.journal` under `.local/share/Sorvane`. The old check becomes "no journals left", which says what matters without fixing a name.

The real gap is the terminal case. A command-line run gets SIGINT, and the default action kills the process outright, whatever it was doing. The behaviour I want needs two tiers. The first SIGINT asks the run to stop between items, finish its bookkeeping and exit 1. A second SIGINT means the user really wants out, so the program exits with 130, the shell's usual code for death by SIGINT. The journal then covers what was cut short. Handling the signal in-process, rather than leaning only on the journal after any kill, is what makes the first Ctrl+C leave a proper history record instead of a recovery.

The test has to be realistic enough to hit the window. I'll point the archive at a temp dir under /dev/shm through the preferences file. That is probably a different filesystem from the home, so each move becomes a copy and a clean takes measurable time. I'll fill the Desktop with 1500 files of 4096 bytes and wait until more than 20 have left before sending one SIGINT. After that I expect exit code 1, exactly one history record whose last error is the "Stopped…" message, moved count plus what is left on the Desktop equal to the total, and no journals.

The second-Ctrl+C case is trickier. Two SIGINTs sent back to back can merge into one pending signal, so I'll wait 5 ms between them. To make sure the second one lands mid-copy and not between items, I'll add three 64 MiB "a big" files first. I'll wait until the archive holds either one of them or a dot-prefixed file, which is probably the in-progress copy name. Then I expect 130 and exactly one journal left behind. Running `sorvane history` should fold that journal into history: two records whose moved counts plus the Desktop equal 1503. Nothing may be lost or counted twice.

Undo gets the same first-tier treatment. I'll pick the first record that is not undone and has moved items. I'll interrupt once, after more than 20 items are back on the Desktop, and expect exit 1. The first undoable record must still have the same id. Its remaining moved entries plus what came back must equal the original count, so the untried items stay undoable and nothing is dropped.

Beyond the signal handling in the command runner, the stop reason has to reach the clean record, and undo has to shrink the record rather than mark it wholly undone. Journals probably need distinct names, since more than one can exist. Timing is the fragile part, so the waits are generous: 20 s for the run to get under way and 30 s for it to finish. The exit status is read as -1 on a crash, so a crash cannot pass as a clean exit.